Several test and source files break the project's formatting rules. Includes are out of order, and long expressions and trailing comments are wrapped and aligned in ways the formatter would change. Bring these files into line so that a formatting check passes cleanly and future changes produce diffs that contain only real edits.

This is a formatting-only pass, so nothing should change how any code behaves. In the OperationLog test, the includes list app/Clock.h ahead of app/OperationLog.h. The convention the formatter seems to follow is that the file's own header comes first and the rest follow alphabetically. The same applies to StartWindow.h in the start window test and to StationHold.h in the station hold test. The expected-bytes expression in EntryFormatIsByteExact is also wrapped differently from what the formatter produces. The aim is to move the header to the top and re-wrap the concatenation so that "[2021-06-01 09:05:03]:" sits on its own line. The GBK-encoded message and the trailing "\r\n\r\n" then go on the next line.

I am not reordering the remaining includes by hand in any other pattern, and I am not changing any literal. These are byte-exact expectations, so every string and the order of concatenation must stay exactly as they are. The other files get the same treatment: sorted includes, re-wrapped calls, and a single space before trailing comments. No new test is needed. The existing tests passing unchanged is the check, along with a clean run of the formatter afterwards.